Converting a folder that sits inside a disk image or archive does not work the way it should. Today a folder run only looks at the real file system, and only at the files directly in that folder. When the source is an image, the user wants the whole tree below the chosen folder converted. The output should be laid out in matching subfolders under the run's destination, the same way a drive run lays it out. An image stands for a whole medium, so converting only the top level, or nothing, loses most of the banks.

Right now `dirconvert` asks `fileSystemBanks().banksIn(folder, ...)` for the banks directly in the folder. Every bank is written to `ctx.destinationFolder`, and `ctx.runFolder` is opened on that folder for the whole run. A small `HeldFolder` guard resets `runFolder` when the run ends. Nothing here knows about images. The catalogue interface now has `catalogueFor`, `isImage` and `rootOf`, so I can ask the right catalogue. When it is an image's, I list with `banksBelow(root, ...)` instead of `banksIn`.

Once the walk goes deep, one flat destination no longer fits. For each bank in a mirrored run, I set `ctx.destinationFolder` to the base plus the bank's folder relative to `root`, and create that folder unless it is a dry run. `convertDrive` already works out this relative part inline with a substr. I want one helper, `relativeFolder`, that both places call, so the drive code can drop its copy. The helper has to stay safe when the path does not start with `root`, or is shorter than root plus the file name. In that case it returns an empty string rather than calling substr with out-of-range bounds. The file name length comes from `fileNamePart`.

Changing `ctx.destinationFolder` inside the loop means the caller's value must come back afterwards, even if a bank throws or the run is cancelled. So I save the base first and widen the guard to hold the context. On exit the guard clears `runFolder` and restores `destinationFolder`. `runFolder` stays open on the base, not on each subfolder. I still need to check that the conversion code resolves relative output against the changing `destinationFolder` when the folder differs from the base. Non-image runs keep the old flat behaviour. `checkfortti` must use the same listing rule, or the Complete button would disagree with what the run converts.

Tests should cover `relativeFolder` for a bank directly at the root (empty result), a nested bank (result ending in a separator), and a path outside the root (empty). A folder run on an image should produce mirrored subfolders. A dry run on an image should create no folders. After a run that throws or is cancelled part way, `destinationFolder` should be back at the base.